The block editor's main window is excluded from the layout check as pending. At its design size the songs' and jingles' name columns show only a few letters, and the commercials' columns get cut. The window should open usable and pass the check with those grids verified.

The test currently marks "principal" as pending and returns the window through centrada, which just centres it at its design size. With the splitter giving both sides equal stretch, and the catalogue grids starting every column at the header's width, the names in DBGridMusicas and DBGridVinhetas are cut to a few letters. The real fix sits in the window. TFPrincipal::Mostra opens maximised on screens larger than the design size. The block pane stops taking stretch. The name columns widen to their texts on reset and insert. The commercial grid's client column gives way on narrow panes. The window has to expose Mostra for the test to call.

In the test I call Mostra, then processEvents so the maximised geometry actually reaches the window. Only then do I return it. I drop the pendentes entry and list the grids to check: MUS_NOME and VIN_NOME as the columns that must show whole, and DBGridComercial checked as a whole. This pins down that those names are readable at the window's opened size.